The page has no way to close the main window, and a window close started from outside the page cannot be held back by it. I want a `close_window` command the page can call. It should answer right away and then close the main window. When the host is about to close the window, it should ask the page first, and only a plain `false` answer keeps the window open. A missing or odd answer must not trap the user. `startup_done` should also bring up and focus the main window and dismiss the splash screen.

Right now `dispatch_command` takes a `HostServices`, and `startup_done` calls its one window hook, `reveal_main_window`. The dispatch tests count `reveals` on the fake. They also check that a throwing reveal comes back as a failed answer, carrying either the exception text or "unexpected failure in startup_done". That single hook can't express what I need. Closing the main window is a separate action. Startup involves two windows, the main one and the splashscreen. So I want the window side as small requests per label: show, focus, close. A fake can then record those requests in order.

Dispatch needs more than windows. It still needs the preview store and the save dialog. Rather than grow `HostServices` again, I'll pass a context the fake builds with `services.context()`. The dispatch tests then assert on `services.windows.requests()` instead of a counter. A call the host doesn't take must leave that list empty, just as it leaves the store and the dialog untouched. Name matching stays exact. `close_window` is taken, and `Close_Window` is not.

`close_window` behaves like `startup_done` from the page's side. It ignores its body, whether JSON or raw bytes, and answers `null`. It answers before it asks for the close, because the close can take down the webview and the channel the answer travels on. One consequence follows. If the close request throws, there is no longer a way to report it, and answering again would be a second delivery. So the failure has to be caught and dropped. The test should set the fake to fail on "close main" and check three things: nothing escapes, the call counts as taken, and `deliveries()` is exactly 1 with an ok answer. That replaces the old test where a throwing reveal produced an error answer. I haven't settled whether `startup_done` still reports its own failures that way. That path needs a look before I drop its coverage.

For `startup_done` the expected sequence per call is "show main", "focus main", "close splashscreen". In the fake the splash is still there on a second call, so a second call records the same three again. The test should say so, so it isn't read as a promise about the real window system.

Asking the page before a close needs a small, separately testable rule. Given the page's optional JSON answer, should the window close? Only a JSON boolean `false` vetoes. No answer at all, `null`, `0`, the string "false", `true` and an object all close. A page that hangs, crashes or answers sloppily must never leave a window the user can't close. That table belongs in its own test, keyed on the optional answer, with the dump of each case in the failure message.

Some other pieces change alongside this. The fixtures gain a recording `FakeWindows`, which probably also notes the calling thread. That fake needs existing and visible label sets so the window logic can be exercised. `save_flipbook` now takes just the dialog and the saves it needs rather than the whole services object, so the save tests call it that way. The file-replacement cases move into their own parameterised suite next to `replace_file.hpp`. They cover permissions, symlinks, new-file mode and the child-process limits. What stays in the save tests is the error text, and the directory case is renamed to state that a failed write is rejected with the path and the system message.